The minimum sample-rate check (at least 3 Hz) exists twice today, once in the engine's startup and once in the processing chain's build, each with its own copy of the limit and its own formatting of the same Spanish error. The two copies can drift apart. Both places should refuse a rate below 3 Hz with one identical, clear error, and the limit should live in one place.

Right now `AudioEngine::start_with` keeps its own `kMinSampleRate = 3` and builds the error with fmt::format. `ProcessingChain::build` has a second `kMinSampleRate` and builds the same message by concatenating std::to_string pieces. If someone changes the bound or the wording in one place, the engine could accept a rate that the chain then rejects, or the two could report it differently. I'm adding a free function, `check_sample_rate(std::uint32_t)`, that returns `Result<void>`. I'm declaring it in the chain's header next to `ProcessingChain`, since the limit comes from the crossover's range [1 Hz, 0.499 × rate], which is empty below 3 Hz. Both callers then forward its error. The header needs <cstdint>, and the comment on `build` just points to the check.

I'm keeping the check in `build` and not trusting the engine to do it, because the chain can be built on its own. The engine still checks before it opens any device, which is where a user is most likely to run into it. The boundary is inclusive: 3 passes and 2 fails. A test should cover rates 0, 2 and 3 through both `build` and `start_with`, and check that the error text is the same from both.